The robust code that a profile can now embed with `[Robust] Apply=1` and `Code=` has no counterpart on the command line for reading it back. Nobody can check whether a marked photo still carries its code, for example after a batch has resized it and re-encoded it as JPEG. The CLI needs a way to look for the code in one or more files and give a machine-readable answer for each. A profile whose code falls outside the allowed alphabet should also be refused up front. Today such a run would mark nothing and still report success.

Today the mark verbs are `mark` and `hidden`. `hidden` prints the text hidden in an image's pixels, but nothing reads the robust code back. `CmdMark` loads the profile and stamps whatever it says. A `RobustCode` containing something like "Müller" would probably go unnoticed until someone tried to detect it. So I add a `detect` verb next to `hidden` that takes `FILE...`. Each file is loaded with `LoadImageFile` and passed to `DetectRobustCode`, and the verb prints one JSON object per line with `file`, `code` (or null) and `confidence`. I considered a single JSON array for the whole run. One line per file streams better and stays usable when one file fails partway.

The failure case needs care. A missing or unreadable file must not stop the run. It still gets its line, with a null code, confidence 0.0 and an `error` field. The reason also goes to stderr, and the exit status becomes 1 only after every file has been tried. With no positional arguments at all, the verb raises a `TUsageError`. `TJsonObject` has no double or null support yet, so I add `Add(key, double)` and `AddNull`. The double is written with `to_chars` in fixed format to three decimals, so the output does not depend on the locale. Non-finite values are written as 0.0, because JSON has no NaN. For the alphabet check I add `CheckRobustCode` beside `CheckProfileArgument`. It calls `CheckRobustCode(*profile, settings)` in `CmdMark` and `CheckRobustCode(parsed.Profile, run.Settings)` in `CmdBatch`, checking only when `RobustApply` is set, and it rejects any code that `NormalRobustCode` refuses. The profile loader also needs the `[Robust]` keys, with `Strength` clamped to the range 1 to 10.

Tests should run a batch with a lowercase code such as `jana-26` and confirm that detect reports `JANA-26` in both outputs. They should also check null for the unmarked source, an error line plus a stderr mention for a missing file, and status 1. A bad code like `Müller` must give status 2 before any file is touched.